The test that checks a process can end without calling BASS_Free currently re-launches the whole test binary and uses a hidden, disabled test case as its child. That disabled case appears in test listings and can be run by accident, or skipped when filters and disabled-test flags change. The "exit without cleanup" scenario should run as its own small standalone program, and the real test should still check for a clean exit.

Right now ProcessEndingWithoutFreeExitsCleanly runs QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for BassSetup.DISABLED_ChildEndsWithoutFree. That child case calls BASS_Init with device 0, creates a STREAMPROC_DUMMY stream, plays it, and then calls std::exit(0) without BASS_Free. This ties the child to gtest's flag handling. Anyone running the suite with --gtest_also_run_disabled_tests would run the child inside their own process and kill the runner partway through with exit(0). It also means the child drags in the whole test harness, and any global setup done in the test main, which is not the thing being measured. I plan to move the child body into a separate small executable named bass_exit_child, placed next to the test binary, and start it through applicationDirPath() with no arguments.

Once that is done, the disabled test and the <cstdlib> include have nothing left to do in this file. The build files need a new target for the child, and that target probably has to link BASS and the test support code and be built whenever the test is built. On Windows I should check whether the path needs an ".exe" suffix. The assertions stay the same: the child must finish within 60000 ms with NormalExit and exit code 0, and merged output is attached when either check fails. That pins down that ending the process while no-sound output is active and a channel is playing does not crash or hang.